Who clears an entry's "details pending" mark is split. The details reader this file hands out clears it itself, while the file list's reader contract says readers must. Any other reader, such as one in a test, can forget and leave entries pending for good. The list should own clearing the mark after it reads an entry's details. The helper that reads details should be internal, not public API.

Today `readPendingDetails` is declared in the header. It looks up the entry's `fullPath` through `readDetails`, which gives nothing when the reader is empty. If details come back, it applies them through `setDetails`. If the name has vanished and the entry is not a folder, it falls back to a size-0 icon and size text. Then it clears `detailsPending` itself. `FileList::DetailsReader` is documented the same way: the reader fills in details and clears the mark. That makes every reader repeat the clearing step. I want the list to clear the mark after calling the reader, so a reader only fills in details. The helper then stops touching `detailsPending`, and I move it into the anonymous namespace next to `setDetails`, since it is probably only used within this file by `ListFolder`.

The list's read path has to clear the mark itself, including when the reader finds nothing. A vanished folder entry stays blank, and a vanished file keeps its size-0 fallback. I still need to check for callers of `readPendingDetails` outside this file before removing the declaration. A test should pin that an entry is no longer pending after the list reads it, even with a reader that ignores the mark. It should also pin that a file whose details are missing shows size 0.